The command-line front end still refers to the sheet document, its XPS reader/writer, the settings struct, cels and the sound track by their old abbreviated names and old header paths (XsDocument, cwXpsIO, CwAudio, TXPSSettings, TXsCel, TXsAudioData). Those names are cryptic and inconsistent with the naming the rest of the project is moving to, so the CLI should use the clearer, consistently named headers and types along with the loader, tests, fuzzers and benchmark. Behaviour, output text and exit codes must stay exactly as they are. Only the names change.

Today the CLI opens a sheet through an `OpenSheet` helper that fills a `TOpenedSheet` holding a `TXsDocument`. It reads the document settings into a `TXPSSettings`, switches the document into bulk update mode around `LoadSheet` and switches it back even when loading throws. It then reports any left-out cels. `PrintSoundLength` builds a `TXsAudioData` from the measured length to work out rows, `PrintInfo` walks layers and counts `TXsCel` entries, and the upgrade and capture paths save through `TXpsIO::SaveSheet`. None of this logic is wrong. What needs fixing is that it spells out a family of abbreviated, inconsistently cased names that the project is replacing with readable ones.

The cause is purely naming. The document type, the XPS file class, its settings struct, the cel type and the audio data type are being renamed together, and so are their headers. The headers become "document/SheetDocument.h", "document/XpsFile.h" and "audio/AudioConverter.h". The loader in SheetLoading now takes `TSheetDocument&` and `TXpsSettings&`, with a callback over `const TXpsSettings&`. So this file cannot keep compiling on the old spellings. The update-mode constants are reached through the type name, so those have to follow as `TSheetDocument::kUpdateBulk` and `kUpdateNormal`. `TXpsIO::SaveSheet` becomes `TXpsFile::SaveSheet`.

I could keep aliases for the old names so this file needn't change. I'd rather not. The tests, fuzzers and benchmark are moving to the new names in the same step, and leaving aliases behind keeps two vocabularies alive indefinitely. A straight rename at each use keeps the code honest about what it calls. Some names are deliberately left alone: `TLeftOutCel`, `TSettingsManager`, `LoadSheet`, `ApplyDocumentSettingsTo` and `kMaxFrames` keep their spelling here. The fuzzer still catches `ECwError` even though its header moves to "document/Error.h", so I shouldn't rename the exception in this pass.

The edge cases are about not disturbing behaviour while renaming. The catch-all in `OpenSheet` must still restore normal update mode before rethrowing. `PrintSoundLength` must still clamp the duration to `INT32_MAX` and the row count to `kMaxFrames`. It must also keep the "missing" and "unreadable" messages. `PrintInfo` must still count a cel only where its `Row` equals `frame - 1`, so held frames are not counted twice. Upgrade still returns `kExitLeftOut` when cels were dropped. The capture path still saves back to the same path via the lambda. The audio include changes to AudioConverter. I should check that it still provides whatever this file uses for measuring sound length, probably the function that yields `lengthMs` and a reason, as well as the renamed `TSoundTrack` with `DurationMs` and `FramesCovered`.

Beyond this file, every other user of the old names needs the same treatment. That covers the SheetLoading implementation and its tests, the sheet and render fuzzers, and the load/save benchmark, and any remaining includes of the old headers across the project probably need a search too. The old header files themselves should disappear or be renamed so nothing quietly keeps using them.

For testing, the existing suite is the right guard. I don't need new behaviour tests, but the SheetLoading tests that round-trip a sheet through `SaveSheet` and compare bytes should pass unchanged. That includes the missing-sound and phonemes-without-sound cases, and it pins down that the renamed writer produces identical output. A CLI-level check that `info` output and exit codes are unchanged for a sample sheet would confirm the front end is untouched beyond spelling. A full build with the fuzz and bench targets enabled confirms that no old name survives.